The extra arguments for the MPI launcher, set under Settings, "Parallel runs", are split in a loose way today: only double quotes group words, so a path given in single quotes, like a hostfile under a folder with a space, is broken apart. A line with an unclosed quote is not reported, so the launcher runs with arguments nobody meant. The arguments should be split as a POSIX shell splits them, with nothing expanded. When the text cannot be read, the job should be refused with a message that names the problem and says where to correct it.

Right now stepCommand builds the MPI launcher's argument list from the cores option, the core count, and QProcess::splitCommand on the MpiArguments setting, then adds the parallel binary. splitCommand only knows double quotes and never reports an error. So single-quoted words, backslash escapes, and unclosed quotes all end up as arguments the user did not intend, and nothing stops the job. The settings comment says the same thing: the arguments are split at spaces outside double quotes.

I'll write a small POSIX-style word splitter in its own job/shellwords unit. It takes the text and an error string out-parameter. It handles single quotes, double quotes with backslash escapes, backslashes outside quotes, and empty quotes as empty words. It expands nothing: $HOME, globs, ~ and backticks stay literal, because no shell runs here. On an unclosed quote or a trailing backslash it returns an empty list and sets the error. stepCommand gets a refusal pointer and fills it with a message pointing the user to Settings, "Parallel runs". plan() returns the job right after the main step if a refusal is set, before its cores check. The moltra step, which passes nullptr as the fallback, gets &job.refusal too, so a bad line there is also caught. The refusal is only written when the parallel path is taken, so serial-only runs are not affected. The settings comment also needs rewording to say the text is split the way a POSIX shell splits it.

Tests should pin down single-quoted paths with spaces, double quotes with \" kept and \n left literal, c\ d joining into one word, x''y becoming xy, nothing being expanded, '' and "" each giving an empty word, and the two error cases returning an empty list with a readable error.